When an imported preset archive is refused because of a bad preset, the user is only told that the file contains an invalid preset or a repeated ID. Nothing says which preset is wrong or what is wrong with it. In a file of dozens of presets that leaves them guessing. The refusal should name the preset by its place in the file. Where it can, it should show that preset's name and frequency, and it should state the fault in the same terms the preset form uses for a typed name. The fault may be a repeated ID, white space at an end of the name, a name fault, or a frequency out of range.

Today FrequencyPresetArchiveError is a plain enum. An import that fails on a preset comes back as invalidPreset and nothing more, and message(FrequencyPresetArchiveError) can only print one fixed sentence. The store already knows more than that when it refuses. It runs FrequencyPresetRules::nameFault on each name and checks for repeated IDs. Nearby code also works out which form refusal goes with each NameFault, in a private nameRefusal helper in the store's source. Nothing carries that detail out to the user.

The error has to carry data, so the enum becomes a struct. I keep the old values as a nested enum class Kind and add `using enum Kind`, so that FrequencyPresetArchiveError::invalidPreset and the others still spell the same way for callers. Next to kind it holds presetNumber (counted from 1), the refused FrequencyPreset, a PresetFault (repeatedID, nameSpaces, name or frequency), a NameFault and, for a repeated ID, earlierNumber. An implicit constructor from Kind, defaulting to invalidFile, lets existing code that returns a bare Kind keep compiling. A defaulted operator== keeps comparisons working. message now takes a const reference. The struct needs FrequencyPresetRules::NameFault, so I split the rules namespace in two. The NameFault enum comes first, then the struct, and then maximumNameCharacters, nameFault and the rest.

I considered putting the whole message text into the error when it is built. I rejected that, because tests and callers want to inspect the fault itself, not parse a string. I also move nameRefusal out of the store's anonymous namespace into FrequencyPresetRules, returning std::optional<FrequencyPresetError>. Then the form, the archive message and the tests can all map a fault through one place. In the message code, a single table of NameFault rows holds both the form refusal and the wording used inside an archive message, so the two cannot drift apart.

For edge cases, the preset's name may itself be the fault: empty, megabytes long, or full of control characters. The message should only quote the name when nameFault finds nothing wrong with it, and should only show the frequency when it is within bounds. Repeated IDs are checked across the whole list before any name or frequency, and the message names the earlier holder of the ID. A name with white space at either end is refused as it stands, without trimming, because the file keeps what it holds.

The tests need adjusting. ImportRefusalsInOrder should compare only .kind, since the other fields now vary from case to case. The shared-names test should check four things. The kind should be invalidPreset and the fault should be name. Mapping nameFault through nameRefusal should give the form's refusal. Finally, the message should begin with the generic sentence followed by "preset 1 of the file (at 14.074000 MHz) has a name". The name is left out there because it is faulty.